Tests that need a temporary folder as the console's work folder each set it by hand in a constructor and clear it again in a destructor. This is repeated across fixtures and is easy to get wrong. The engine-harness ProgramDirectory should set the folder and restore it the same way the other test fixtures do.

Right now ProgramDirectory calls setProgramDirectory(dir_.path()) in its constructor and setProgramDirectory({}) in a destructor. The editor, variable-edit, exec-detail and ini fixtures do the same thing with their own pair of calls. I want one scoped holder from testing/work_folder_scope.h that all of them use. ProgramDirectory gets a WorkFolderScope member and loses its hand-written destructor. Member order matters here. The scope has to be declared after the QTemporaryDir dir_, so it is built from a path that already exists and is torn down before the directory goes away. The constructor's initializer then becomes workFolder_(dir_.path()).

The class comment should say "work folder" to match the new wording. The scope probably restores whatever folder was set before rather than clearing it. I still need to check that in its implementation. A test only needs to confirm that the harness still finds ZELK_SCR.ini and LogicCtl.ini in the temporary directory.